When a picture is saved, a failure while closing the output file goes unnoticed, so a truncated or incomplete picture can be reported as saved. Saving should fail with the usual file access error whenever the file cannot be fully written and closed.

Right now SavePicture opens the file, wraps the handle in a FileCloser, and raises kPathFileAccessError only if Files().Write fails. The close happens in the closer's destructor. Its result is probably discarded there, and a destructor cannot sensibly raise anyway. On many file systems buffered data is flushed at close, so a full disk or I/O error can surface only then. The caller is told the picture was saved when the file on disk is short.

I'll drop the closer and call Files().Close explicitly right after the write. I'll capture both status codes and raise once if either is not kErrorSuccess. Closing before raising keeps the handle from leaking when the write fails. Raising the same kPathFileAccessError for both cases keeps the caller-visible behaviour consistent. Open failures still go through RaiseFileStatus as before. A test should use a files layer that fails on Close and check that the save raises kPathFileAccessError. It should also make Write fail and confirm that Close is still called exactly once.